Exporting a grouped, multi-page report to a spreadsheet should give one clean table. The report title, page header and column header should appear once. Each group header should be merged across the table, each record should sit on one row, and each subtotal should sit under its quantity and amount columns, with the grand total last. An EAN-13 bar code should land on its record's row as its full 13-digit text. Column widths should follow the table's real columns, so a 10 mm number column stays narrow. The CSV should hold the same rows. The workbook should also print on the report's own paper and orientation, one page wide, so columns never spill onto pages of their own.

A delivery list with category groups, a page header and footer repeated per page, a column header printed on every page, and a bar code per record is the kind of report users export most. It is also where a page-by-page export is most likely to go wrong. Repeated headers and footers can turn up in the middle of the data. A bar code can leave its number off its record's row, or turn it into a float that loses digits. Wide memos, such as the 190 mm group text or the title, can decide the column widths instead of the table's own columns. I want tests that pin the expected layout down exactly, built on a fixture like the existing OrderFixture.

The fixture, GroupFixture, has 3 categories of 14 records, enough to run over at least three pages, which the test asserts first. Each record has a number in a 10 mm memo, a name, an EAN-13 BarcodeItem bound to the Code field, a quantity and an amount formatted "#,##0.00". The group footer sums Qty and Amount, the summary sums Amount, and the page footer prints the page number. Plain integers and decimals make the expected sums easy to compute in the test.

The workbook should read as follows. Row 1 holds the title, A3 holds "序号" and E3 holds "金额". From row 4, each group header starts with "类别：类别n" and is merged from A to E. Then come the records: the number in A, the name in B, the code in C, and the amount in E. The C cell must have openpyxl type "str", start with the record's code and be 13 characters long, so the check digit is present and no numeric conversion has taken place. Next comes the subtotal row with "小计（类别n）" and the group's sum. The total "合计" comes last, with nothing in column A on the row after it, which rules out page footers and repeated headers leaking in. For widths, A must be between 3 and 8 character units. B to E must each be wider than A and under 30, whatever the spanning memos measure.

The CSV should have exactly as many lines as the sheet has rows. I skip its first character (probably a byte-order mark) and drop the trailing empty line after the last CRLF. Two lines are checked exactly: the first record, "1;商品1;6901234510003;1;12.50", and the first subtotal, "小计（类别1）;;;40;1,312.50". The 40 is the quantity sum of 1..5, 1..5, 1..4, and 1,312.50 is 12.5 times 105.

For paper, I take the page size in millimetres as the report's page lies: wider than tall means landscape. Known sheets map to Excel paper codes: A4 is 9, A5 is 11 and A3 is 8. Anything unlisted, such as an 80 mm roll, gets 0 so the printer's own paper applies, rather than forcing some nearest standard size. Fit-to-page is on with a width of 1 and a height of 0, so the sheet is one page wide and as long as it needs. That test builds a bare PreparedReport with a single text object, so I need to check that exportXlsx accepts a prepared report directly, not just a TRMReport.

readXlsx has to return the page setup as well. I'll store it under the key "pageSetup", taken from the object's "pageSetup" member, alongside the "merged:" and "width:" entries. The Python snippet it runs probably also needs to print one more JSON object with the sheet's paper size, orientation, fit-to-page flag, and fit-to-width and fit-to-height values. I'll update the helper's comment to match.